The drug detail panel still talks to the drug engine through its raw C interface. It passes the folder to it as a string and fills a hand-built pixel surface for the photograph. The panel should use the project's typed drug-catalogue layer like the rest of the shell. It should take its program folder as a filesystem path, so that paths are not converted to strings and back.

DetailPanel holds `programFolder_` as a std::string. In show() it calls RecordDetail with a C string and checks for non-zero. loadPhoto() builds a DrugSurface over the QImage's bits and stride, then calls PictureImage with `shownCode_.c_str()` and `programFolder_.c_str()`. The photo counts as shown only when the out-parameter comes back as 1. Startup and the new catalogue commands already go through data::DrugCatalogue, so this panel is the odd one out.

I'll include data/drug_catalogue.h instead of drugbase.h and keep a `data::DrugCatalogue catalogue_` member. show() then compares `catalogue_.detail(...)` against DataResult::kDone. loadPhoto() takes its bool from `catalogue_.drawPhoto(shownCode_, programFolder_, photo_)`. Keeping the flag as a plain bool is simpler than mirroring the engine's int.

The folder member and setProgramFolder() become std::filesystem::path. Callers passing std::string still work through the implicit conversion, though callers probably hold a path already. DrugRecord must still be visible through the new header.

Tests should pin down that a failed detail lookup returns false. They should also pin down that the photo flag and `record_.photoFlag` track whether a photo was drawn.